Execute on an action statement silently skips rows that would duplicate a unique key. The caller gets only the affected count, so a partial append or update looks like success. There is also no way to ask for DAO's dbFailOnError (128), where a key violation fails the statement and nothing is written. Any other row failure, such as a name the Jet3 code page cannot encode, must fail the whole statement and leave the table as it was, including rows copied before it. Callers should also learn how many rows were dropped and why.

Right now `Executor::execute` returns a plain `int64_t` of rows affected, and `DatabaseImpl::Execute` always passes `true` for `dropUnstorable`. `isUnstorable` treats only `kDuplicateKey` as something to skip, so every other error already propagates. A duplicate, though, vanishes without any trace beyond a smaller count. The public `Database::Execute` has no options argument, so a caller cannot ask for strictness. I also can't yet say that a failing statement undoes the rows it wrote before the failure. I need to check `insertInto` and `update` for that rather than assume it, because a multi-row copy into another file could leave half its rows behind.

I want the behaviour to follow Jet's own append and update queries. They count and skip type conversion failures, key, lock and validation violations. Conversion failures already become Null with the row kept, and this engine has no record locks or validation rules. So a key violation is the only refusal that drops a row here. I'm renaming the predicate to `isKeyViolation` and the flag to `dropKeyViolations` so that nobody reads "unstorable" as covering encoding or engine limits. Those must fail the statement.

The return value becomes an `Executor::Outcome` struct holding affected, dropped and the first drop reason, instead of more out-parameters or executor state. It flows naturally through the `std::visit` in `execute` and through `insert`, `insertInto` and `update`. `remove` and the DDL branches just wrap their result in an `Outcome`. `DatabaseImpl` stores the outcome, resets it at the start of each Execute, and exposes `RecordsDropped` and `DropReason`. Execute gains an `int options` defaulting to 0, which matches DAO's calling shape, plus a `dbFailOnError = 128` constant. The bool passed down is `(options & dbFailOnError) == 0`. Only the first reason is kept, via a small `countDrop` helper, so a large copy doesn't build an unbounded list.

Edge cases come next. An UPDATE may change several rows before one collides. With fail-on-error those earlier changes must be reverted, not just the failing row. An INSERT … IN another file writes through a separately opened destination, and the take-back has to happen there too. If the IN path names this database's own file, the write goes through this database, and the rollback must follow the same path. RecordsAffected must read 0 after a failed Execute. Resetting `outcome_` before the call covers that.

The interface comment, the executor header comment and this test file's header all need to describe counted drops and whole-statement failure. Any other callers of `execute` or of the old two-argument Execute probably need checking, though the defaulted parameter keeps existing call sites compiling.

The tests should pin several things. A whole-table append with one duplicate, run with dbFailOnError, should raise `kDuplicateKey` and report 0 affected. Run again without the flag, it should report 3 affected, 1 dropped, and a reason mentioning "duplicate". The existing update collision should now report 1 dropped. `UPDATE Customer SET c_number = 11` under dbFailOnError should fail, and the following delete should still remove exactly 3 rows. A new standalone test copies a name with characters outside the Jet3 code page into a Jet3 file. It should expect `kCannotEncode`, 0 affected, and a readback showing only the original (99, kept) row, so the rows copied before the bad one were not left behind.